When the wizard cannot create the output directory, it shows only "Error: Could Not Create Directory." It does not say which folder level failed or why, so a user has nothing to act on. The wizard also accepts file names and INF prefixes that Windows would refuse, and it accepts double quotes in names that end up inside the INF strings. Creation failures should name the level that failed and its cause, shown as secondary detail under the main text. Bad names and quoted names should be refused with a clear message, both in the wizard and in batch mode.

Today IMessageBox::Show takes the text, caption, icon, buttons and an ownedByPage flag, and nothing else. This test helper's scripted box records exactly those five fields into a RecordedMessage. CreateFailed() builds a fixed expectation with no way to say what went wrong. The interface is gaining a detail argument that the Qt box probably shows as informative text, below the main line. So the scripted box has to accept that argument and record it as the sixth field. Every expected message then has to say what detail it carries.

I'm adding detail as a separate argument and not folding it into the text. That keeps the headline strings fixed, such as "Error: Could Not Create Directory.", which tests and users already know. The cause varies with the failure and goes underneath. PageMessage and CreateQuestion get an empty detail. CreateFailed takes the detail as a parameter, so each test states which level failed and why. That forces those tests to pin down the actual wording and not just the headline. Every call site of CreateFailed() needs updating to pass that string. RecordedMessage in the test support code probably needs a detail member added, and its equality and printing should include it, so a mismatch gets reported.

The refusals need two new expected messages. FileNameMessage carries the text "File names cannot contain: \ / : * ? " < > | or control characters". QuoteMessage carries "Names cannot contain a double quote (")." Both are page-owned, OK-only and have no icon, the same as the other validation messages. The batch tests expect these same strings on stderr after the option name. The batch test loop skips CR and LF because line breaks get a message of their own. Wizard tests should therefore check a control character other than those two, and check that quotes in the long name and device names are refused.

Tests should check that detail is empty for plain page messages and the create question. They should check that it is set for creation failures. They should also check that the Qt box shows the detail as its informative text.